Looking up an instrument by code through the per-market index costs more per lookup than it should. Every build and every probe first makes a full case-folded copy of the key and only then hashes it. Lookups sit on the quote hot path, so they should be cheaper, while matching exactly as the linear scan does.

Right now the header's CodeKey has a Hash() that hashes the raw words. Its callers therefore hash Folded(), and the slot tag is the upper half of the folded code's hash. That is exact, but it spends a full fold per hash. A hash does not need the exact fold. It only needs codes that are equal without regard to case to hash alike. A coarser per-word fold that sets bit 5 on bytes with bit 6 (0x40) set is enough and costs only a few operations.

So I am replacing Hash() with CaselessHash(), which folds internally, and updating the Slot comment to say the tag comes from the code's caseless hash. The coarser fold does merge some bytes, such as '@' with '`', '[' with '{', and 0xC1 with 0xE1. SameCode must stay the real judge, so it keeps the exact Folded() comparison plus CodesEqual. Tests should pin down that such near codes, and long codes that differ only in their last bytes, each still find their own instrument.